The transfer tests around the emulator rely on fixed sleeps and on timers started from inside the modal wait. That makes them slow and fragile on a loaded machine. They also keep their own copy of the helper that acts on the next modal dialog, and this copy has drifted from the one the other window tests use. The tests should wait for the thing they actually care about, such as the dialog closing or the dialog's own timer ticking, instead of guessing a duration. They should share one helper for modal dialogs, so the suites behave alike and stay easy to maintain.

This test file defines its own onNextModal in an anonymous namespace. It polls every 5 ms for an active modal widget and runs the body there. WindowTestSupport.h no longer has its own copy; it includes ModalTestSupport.h instead. The two copies can drift apart. I want one shared definition, imported with testing::onNextModal, from a shared modal-support header that WindowTestSupport.h now includes too. Then the local copy goes away.

Inside the transfer helper the body runs duringWait and then schedules a single-shot timer of length limit. If the receiver is still visible when that timer fires, it clicks Button1. The timer is parented to w->receiver(). If the receiver goes away first, the check never runs, and the flow is hard to follow. Since the body already runs inside the dialog's event loop, I can wait in place with QTest::qWaitFor on "receiver not visible" for limit.count() milliseconds. Only if that wait fails do I set closedByUs and click Close. The return value keeps its meaning: true when the dialog closed on its own. qWaitFor spins events, so the dialog's own handling still runs. Nesting the wait there should be fine, but the callers' limits probably still need a look.

In the test where the emulator is terminated mid-read, qWait(1500) stands for "the wait goes on". That claim is only meaningful once the receiver's Timer1 has had a chance to fire after the emulator stopped. So I'll spy on Timer1's timeout and wait up to 5000 ms for at least one tick. After that I check that the receiver is still visible and count the stored ZR Bank lines. This pins down the real condition: after a tick with pairs remaining, the dialog stays open.